The test FTP server for the exchange tests cannot refuse to store a file. Because of that, no test can show what happens when a publish fails partway, after the group folder already exists on the server. The tests need a way to make the server turn down storing a file by name, and to switch that off again. That way the partial-publish failure message can be checked.

The test helper starts a real FTP server from exchange_ftp_server.py. Its hostile modes are switched through setControl. There is already a mode for listings and a stall mode, set with setStall("NAME N S"). Nothing lets a test make a store fail. The publish path is changing so that files are read before the server is touched, and so that a break-off after the folder was made adds a note that the folder stays incomplete. Testing that last case needs an upload that fails on purpose. I could use a real permissions trick on the temporary folder, but that depends on the platform. A control name, "refuse", matches the existing hostile modes better: setRefused(name) sends it, and an empty name stores every file again.

The Python server still needs a look. It has to honour "refuse" by answering STOR for that name with a 550 reply; the test expects "550 Permission denied." The header comment should list refused files among the hostile modes. The test should store Anna and then have BERT.PLY refused into "Halb". It should expect the failure text for "Senden von „BERT.PLY“" followed by the line that the folder „Halb“ stays incomplete.